New tempo-based modulation sources are joining the source table, which currently ends at "sin10". The source trace file writes every source and then the 32 bands, so any new source would land ahead of the bands and shift their columns. Existing trace readers and earlier trace files should keep their column positions, with the new sources only appended at the end of each row.

Right now `openLiveInputs` writes a header of "show_ms", then every source name from 0 to kSourceCount - 1, then band0..band31. `traceSources` writes the rows in the same order. The band values come from `audio->bands`, or 0 when there is no audio. When the tempo sources extend the table past the original design's sources, kSourceCount grows and every band column moves to the right. Any script or test that finds a band by position, or compares against an older trace, would then misread. Tests that look columns up by name through the shared `Trace` reader would be fine either way, but positional stability still matters for older traces.

My plan is to split the loop at kBaseSourceCount, the count of the design's original sources. The base sources go first, then the bands, then the sources from kBaseSourceCount up to kSourceCount. I don't want to renumber the sources so the tempo ones come first, because source indices are what `ParamSlot::ctr` stores and presets refer to them. Header and rows have to split at the same place, and `readTrace` drops rows whose cell count differs from the header. A test should therefore check that the band columns keep their index, that the tempo names come after band31, and that every row stays the same width as the header.